The PNG inflate and deflate adapters and the read stream each handle their large whole-stream buffers differently. Some use a unique_ptr from a nothrow new, with a separate size field. Others use a std::vector, whose resize zero-fills bytes that are about to be overwritten and whose growth failures surface as bad_alloc exceptions that have to be caught. Big images make these buffers very large. I want all three places to use the project's single big-buffer facility. The buffers should not be zeroed needlessly, allocation failure should come back as a plain result, and each should know its own size.

Today InflateAdapter::InflateWhole allocates its output with a nothrow new of max(size, 1) bytes, keeps it in a unique_ptr and records wholeSize_ beside it. Whole() means "the pointer is non-null". DeflateAdapter keeps the stream in a std::vector: Start reserves inside a try block, and Write inserts inside another try, mapping bad_alloc to -1 or Z_MEM_ERROR. Finish allocates the compressed output with another nothrow new. In the read stream, InflateWhole reserves a vector and then resizes it chunk by chunk before ReadBlock, so each chunk's bytes are zeroed and then immediately overwritten.

I'll replace all of these with TBigBuffer, which owns its data together with its size and reports Allocate and Grow failure as a bool. whole_ no longer needs wholeSize_, because ReadRow can check against whole_.Size(). Whole() becomes whole_.Data() != nullptr. FreeRows calls whole_.Free(). I considered keeping std::vector with a non-zeroing allocator. That would still leave exceptions as the failure channel and two different idioms in one file, so one type is the cleaner choice.

For the deflate side the buffer has no notion of "used", so I add used_. Write grows only when count exceeds Size() minus used_. It grows to the larger of double the current size and used_ + count, preserving the first used_ bytes, so appends stay amortised as the vector's were. Finish and End reset used_. The memcpy must be skipped when count is 0, because Data() may well be null then. Start calls Allocate(expectedBytes), and I need to confirm that Allocate(0) succeeds, or a caller that expects nothing would start failing.

The edge case I'm least sure of is size 0 in InflateWhole. The old max(size, 1) guaranteed a non-null pointer, so Whole() was true even for an empty image. If Allocate(0) leaves Data() null, Whole() would quietly report false after a successful inflate, and BeginPass and ReadRow would take the streaming path. I need to look at how the buffer treats zero sizes and decide whether to guard it here. Also, the unique_ptr comment noted the bytes are not zeroed because the inflate writes all of them. I should check that Allocate likewise doesn't zero, since avoiding needless zeroing is the point.

In the read stream, the compressed buffer is now allocated once at Remaining() bytes and filled by offset with a separate used counter. No resize happens per chunk, and a failed allocation returns false before anything is consumed, so no rewind is needed there. This depends on the collected IDAT data never exceeding Remaining(). The loop only takes chunks already counted in what remains, but I should verify that Remaining() really covers chunkLeft_ for every chunk taken, since an overrun would now write past the buffer. The header also drops the memory include and picks up the buffer's header. The vector include probably stays for batch_.

Tests should pin down several things. Round trips should still work, both through the whole-inflate path and through the streaming fallback. Deflate must work when Start gets expectedBytes of 0 and when writes exceed the expected size, including zero-length writes. An image whose raw size is 0 must behave as before. Whole() must read false after FreeRows. ReadRow must still return Z_STREAM_ERROR when asked for more rows than the buffer holds. Where the buffer can be made to fail, InflateWhole should return false and Start should return -1 without throwing.